Each XML reader that must refuse oversized or overly nested files repeats the same setup: read the file under the limits, report a refusal as a reader error, then point the reader at the buffered copy. This duplication should go. Every reader should keep the same behaviour, and any new reader should need only a single call to get it.

Today CParamsXMLReader::Read and CDIDLightheadXMLReader::Read each run the same sequence. They call ReadBoundedXml into a member QByteArray, and if it refuses, they raiseError with the reason and return false. Otherwise they close their member QBuffer, set it to the content, open it read-only and setDevice on it. Those copies can drift apart; a reader that forgets to close the buffer before reusing it, or forgets raiseError, would behave differently. Other readers may hold the same block and still need a look.

I'll add StartBoundedXml next to ReadBoundedXml. It takes the reader, device, content and buffer, and returns false with the refusal raised on the reader. The reader and buffer are passed as pointers because each reader owns its buffer and content. The header gets forward declarations for QBuffer and QXmlStreamReader, so including it stays cheap. Tests should pin that a refused file leaves the reader in error with the same message, and that calling Read twice on one reader still parses the second document.